Writing output through the atomic-output class always puts a fresh temporary file beside the named path and renames it over that path. This goes wrong whenever the name is anything other than a plain new file. A symbolic link is replaced by a regular file. /dev/stdout or a named pipe is swapped for a file instead of being written to. An existing file loses its permissions, and a write-protected file is overwritten anyway.

The output should still appear only once it is complete. It should also respect what already stands under its name, and cleanup should also happen on SIGHUP.

Today Create takes `finalPath`, makes a temporary file in the same folder with new-file permissions, and Commit flushes, closes and renames over `finalPath_`. The rename is the only way the bytes ever land. That is correct for a new file. It is wrong for anything already present. A rename replaces a symlink itself rather than its target. It clobbers a device, pipe or socket node with a regular file. It discards the old file's mode, and it ignores write protection, because the rename only needs write access to the folder.

I keep the rename path for new and regular files, but Commit now copies the existing file's permissions onto the temporary file, and Create refuses a write-protected file up front. For a symlink I resolve it and run the same rename logic against the target, so the link stays. For a device, pipe or socket a rename is never right, so the bytes must go into the node itself. I still want nothing written until Commit, so I buffer into an unlinked temporary file, and Commit copies it into the node. A pipe reader then sees nothing until Commit.

To support this I split Create into CreateBeside and CreateForCopy. I split Commit into CloseTemporary, used for the rename path, and CopyInPlace. I also rename `finalPath_` to `target_` and add an `inPlace_` flag. Create should report a folder, a missing folder or a write-protected file as errors. The signal handler needs SIGHUP added.

Tests should pin down these cases:
- a symlink survives and its target changes;
- an existing file keeps its mode;
- a read-only file is refused and left untouched;
- writing to a FIFO delivers the bytes and leaves it a FIFO;
- Discard leaves no temporary file behind.